The wallpaper pipeline decides on its own, against the real clock, when to let go of pictures it kept for a screen that was paused. The tests can only wait and hope. The test that checks these pictures are dropped once the screen plays again cannot say when that should happen. It only polls until the count falls. The pipeline should take its timing from a scheduler the caller gives it, the same way other parts of the platform do. Tests could then move time forward on purpose and check exactly when the extra pictures go.

Today WallpaperPipeline is built from the clip path alone. Any delayed work inside it, such as freeing a paused screen's leftover picture or handing things back to the main thread, runs on real timers. The test for pictures made while a screen was paused resumes the second client and then uses QTRY to wait until pictureCount() drops to the playing level. It cannot tell a release that happens right away from one that happens after a grace period. It also cannot check the grace period itself. The leak test has the same trouble: messages still waiting for a main-thread hand-over may or may not be gone when it counts the live ones.

I want the pipeline to take a scheduler as its first constructor argument; WindowMonitorManager already takes one as its last. VideoWallpaperWay builds the pipeline, so it needs the scheduler too. That means LinuxPlatform's Parts passes its scheduler into `video`. The sway coverage test has to create its FakeScheduler before it builds the way. I prefer injecting the scheduler over adding a test-only hook or shortening the delay. Injection keeps the production timing unchanged and lets tests decide when time moves.

On the test side I add a PipelineTestClock member that bundles a scheduler with an advance() call. In the paused-screen test I note the shown count before resuming, so the baseline is not taken late. I then wait for the right screen to show more than three new frames. At that point the extra picture must still be there, so pictureCount() > playing. After advancing the clock by one second it must be gone, so pictureCount() <= playing. Frames must keep arriving after that, at more than six past the baseline, which shows the release did not stall the screen.

The leak test builds its pipeline inside a scope. When the pipeline is destroyed, hand-overs to the main thread may still be queued in the scheduler and still hold messages. So I call runPending() after the scope and before counting live messages. Otherwise `after` would count messages that are only waiting to be released. The fake scheduler's behaviour with pending tasks after its owner is gone probably needs a look.